When a client socket's handler, such as OnSessionClosed, pumps the event loop, the server can process that client's close notice while the handler is still running. It then frees the client under the handler, and any use of the sender afterwards crashes. The server should keep the client alive until its handler returns, and only then drop it from its client list.

Today HandleClientClosed looks up the subject in mClients and, if it is found, goes straight to SignalClientDisconnect and the teardown that follows. Suppose a client handler pumps events, as test::Settle does. The ClientClosed notice can then be delivered re-entrantly and the client is destroyed. When control comes back to the handler, the sender reference is dangling. The socket has no way to tell anyone it is in the middle of dispatching, so the server cannot detect the case.

I'll count dispatch depth in ReceiveNotice with an RAII guard, so the count stays right even when Dispatch throws, and expose it as Dispatching(). When the server sees a dispatching client, it reposts the same ClientClosed notice instead of freeing the client, so teardown runs on a later pass once the handler has unwound. A depth counter handles nested pumps, where a plain bool would not. The test should show that the client is still listed after pumping inside OnSessionClosed, that using sender afterwards is fine, and that the count eventually reaches zero.